Several source files break the project's formatting conventions. Many statements run well past a comfortable line width: long chained stream reads and writes, validation conditions, and info-panel row setup. Tiny helpers such as toVec2 and isValidAngle are squeezed onto one line, while similar functions elsewhere put the braced body on its own lines. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is a consistent layout across the shape, joint, describer and test sources, with no change to behaviour.

Right now these sources follow an older, wider layout. In the shape file, fromBase returns both coordinates on one long line, and syncToWorld passes the body transform in one call. The info panel's density and friction rows each sit on a single long line. The readRecord stream chain and its extentsSound check stretch far to the right, and so does the matching writeRecord chain. One-line helpers like toVec2 and isValidAngle keep their bodies inline. The joint, describer and test sources show the same habits. So it is a project-wide style drift, not a local slip.

I want to apply the formatter across the affected files rather than hand-wrap a few spots. Hand edits would leave the next person's formatter run to undo or redo them. A single mechanical pass gives one consistent result and keeps later diffs clean. The changes follow a few rules. Lines get a narrower width. Short function bodies move onto their own braced lines. Constructor initialiser lists break with a leading comma, as in the Describer constructor. Nested ternaries get aligned, as in pythonFloat. Long argument lists either wrap after the opening parenthesis or align under the first argument.

The part that needs care is that nothing changes meaning. Several pieces are order- or precedence-sensitive, so I check them as I go. In readRecord, the extraction order must stay exactly the same for the file format to round-trip: baseMinY, baseMaxY, baseMinX, baseMaxX, topLeft, bottomRight, scaleX, scaleY, then the four anchors. writeRecord must emit those fields in the same order, and likewise localPos, localRotation, angle, enableDynamic, density, friction, restitution. Moving a line break between operators in a chain does not reorder it, but I still read each wrapped chain against the original.

The boolean expressions in readRecord need the same scrutiny. extentsSound is a pure && chain, and the following ifs are pure || chains of negated checks. Re-breaking them cannot change grouping, since no mixed &&/|| terms or parentheses are involved. The Body_SetType check wraps inside its argument list, but the dynamic ternary keeps its operands. The comment about Box2D refusing a body whose mass it cannot compute soundly must stay where it is.

The edits also reach beyond this file. The joint source gets the same treatment for toVec2, limitRadians, RevoluteJoint_SetLimits and its info panel rows. In the describer, the constructor and pythonFloat change layout, along with the observe calls in writeBodyObservations. In the scene-file tests, header, rect, pt, rc and dumpShape are reflowed. I keep these together so the codebase converges on one style at once. Any formatter configuration the project relies on probably needs the matching settings, and I still need to check where that lives.

For verification, there is no new behaviour to pin down, so the test is the existing suite. The scene-file round-trip tests matter most, since dumpShape compares everything a file should keep and would catch any accidental reordering in readRecord or writeRecord. Beyond a clean build and a green test run, running the formatter again in check mode should report nothing. That confirms the layout is stable and will not churn on the next edit.